When the sound server goes away while the player runs as a server, for example because PipeWire or PulseAudio restarts, the whole process reports an error and exits with a failure status. Every queued segment is lost, and the caller has to notice this and start the player again. Instead, the server should stay up. It should report what was actually heard, tell the caller that the output is lost, and keep accepting commands. Once a sound server answers again, it should tell the caller the output is back and play what was never heard, in order.

Today `Report` drains the queue's reports, then checks `queue_->Failure()`. On a failure it emits an error event with the failure's message, sets `status_` to `kFailure` and terminates the application. The queue, and the output it owns, is built once in the constructor from the output `RunServer` opened, and nothing can replace it. So a sound server that disappears, even briefly, ends the session and drops everything that was waiting.

The queue is the one writer of its output, and an output that failed or stalled must not be called again. Retrying inside the same queue is therefore out. The cleaner approach is to discard the failed queue and build a new one later on a freshly opened output. `SegmentQueue::TakeUnheard` gives me what I need for that. It returns the reports still due, including a stop for each segment heard in part. It also returns the segments of which nothing was heard, in order and with their sources closed. I report the first and hold the second in `held_` until a new queue exists. Reopening runs through an `OutputReopener`, which calls `audio::output::ReopenOutput` with the original `DeviceChoice` and the name of the lost output, so the server now has to receive the device choice. `NewQueue` records `outputName_` each time.

With `queue_` able to be empty, every handler needs a look. `StopSound` is called from a signal's thread, so it and the swap of `queue_` take a new mutex, `queueSwap_`. While the output is lost, the handlers behave as follows. A play request goes to `held_` through `Enqueue`, and `Waiting` counts `held_` so the open-ahead limit still applies. A stop, or a quit, drops what is held and reports each dropped segment as stopped with zero frames. Pause and resume find nothing and answer with the existing bad-request errors. Position answers with no position. `Report` just disables the timer.

A stalled queue still has a thread stuck in the output. If `Abandoned()` is true I release it rather than destroy it, matching the comment in the destructor. The destructor resets the reopener after the input and returns early when no queue exists. If input has already ended when the output is lost, there is nothing left to wait for, so the status becomes `kFailure` and the loop ends. If input ends while the output is lost, `EndWhileLost` fails the status only when something was still held, drops it and terminates. `OnOutputRestored` ignores a late reopen once a queue exists again or input has ended. Otherwise it builds the queue, emits the restored event and enqueues the held segments in order.

The failure message is no longer an error event with an empty id. It is carried by the new output-lost event, which changes the protocol. Whatever documents or parses the server's events, and the event constructors, probably need a look.

The queue-level tests already pin down which segments come back and with which reports. At the server level, a test should cover several things. After a loss, the unheard segments should play in full and in order once the output is restored, with the restored event preceding their start reports. A stop while lost should report the held segments as stopped. End of input while segments are held should give a failure status, and end of input with nothing held should not. A signal's stop arriving while the queue is being swapped should neither crash nor touch a freed queue.